Reading SDF files is slow because every atom-line coordinate goes through trimming and the general double parser, even though nearly every writer prints coordinates as right-aligned "%10.4f" fields. Today the quick fixed-field reader only produces floats and only handles fields up to eight bytes wide, so it cannot serve these coordinates. Let ten-byte, four-decimal fields be read straight into a double, giving exactly the value parse_f64 gives for the trimmed field, sign of zero included. Any other form must still be refused and left to the general route.

Right now parse_fixed_field is fixed to a float output. It collects the digits in a uint32, and its static_assert caps Width at 8 and Decimals at 6. That bound is what lets it promise correct rounding: at most seven digits stay below 2^24, so one float division of an exact integer by an exact power of ten rounds correctly. It finds the point at a fixed spot, reads the fraction digit by digit, walks left through the whole digits, accepts one optional '-', and then checks byte by byte that everything before is blank. SDF coordinates are wider than that and go into doubles, so the atom-line reader cannot use it.

I could write a separate double-only copy. The logic is the same, though, and only the integer type and the limits change, so I would rather make the output type a template parameter. The static_assert accepts float or double. The accumulator type becomes uint32 for float and uint64 for double. The width limit becomes 8 for float and 16 for double. With at most fifteen digits a double mantissa stays below 2^53, so the same one-division argument holds. The scale is a power of ten no larger than 10^6 and is exact in either type. The existing float callers deduce F from their argument and keep their behaviour.

The SDF layout has four decimals, and that case is worth a word-at-a-time read. I copy the four bytes into a uint32 and byteswap on big-endian hosts so the first digit sits in the low byte. Then I XOR with '0'. A byte is a digit exactly when it is at most 9. Adding 0x76 to each byte sets the high bit for anything at least 0x0A, and OR-ing in the raw value catches bytes that already had the high bit set. A byte of 0x8A or more carries into its neighbour, but it has already flagged itself, so the carry cannot hide a bad byte. Then the bytes are folded into pairs (times 10 plus the next byte, masked to 0x00FF00FF), and the pairs into a single value below 10000. All other decimal counts keep the plain loop.

The blank prefix can also be one comparison. For fields at least eight bytes wide I load the first eight bytes, XOR with a word of spaces and mask the low k bytes, where k is the count left before the number or its sign. k == 0 needs its own branch because the shift would otherwise be by 64. The mask relies on k staying at most 8. For the 8/3 and 10/4 fields in use, k is at most 3 and 4, because the point sits at Width − Decimals − 1 and at least one digit must precede it. Narrower fields such as 6/2 keep the byte loop.

The forms the reader must refuse stay the same: a '+', a misplaced point, a trailing blank, a missing whole digit, a blank between sign and digits, a doubled sign, a tab, letters, commas. Negative zero must still come out as −0 through the final negation.

The test helper becomes generic over F and compares bit patterns against parse_f64 for doubles. A limit parameter lets it cover every 10/4 value up to 30 in magnitude, plus a 997 stride across the full range. I also want explicit checks that "   -0.0000" gives a negative zero, that the extremes "-9999.9999" and "99999.9999" come out exactly, and a set of malformed ten-byte fields that must be rejected. The SDF atom-line reader then needs to call this for its three coordinate fields and fall back to the general route otherwise.